The book check does not compare the running cash-desk balance rows with the vouchers. A trigger that miscounts, for example by including a void or deleted voucher, surfaces only as a wrong balance that nobody catches. The check should flag any desk, company and day where the balance rows disagree with the live, non-void vouchers.

Today the header comment of the check lists its invariants: gapless serials per pad, VAT plus net equal to gross on every line, and nothing open on or before a company's closing date. Nothing verifies PENZTAR_MOZGAS. Every balance after the first of a day is read from those rows, so a trigger that counts a void or deleted voucher is silent. I am adding a rule that sums direction times gross for live (ELO = 1), non-void vouchers per desk, company and date. From that sum I subtract the movement rows with a union all and report any group whose difference is not zero. I use union all rather than a join so that a day that exists on only one side still appears.

The comment also has to say that a void voucher keeps its number and lines but counts zero. The serial rule covers void vouchers, while this rule skips them, and that difference would otherwise confuse a reader.

Vouchers with a null date, null company or null desk are left out, and a null BRUTTO counts as zero. On schemas that lack OSSZEG or RONTOTT the rule is skipped.

Tests should cover three cases. A void voucher must not count. A movement row with no matching voucher must be reported. A matching day must stay quiet.